The fake VISA library used in tests has no viSetAttribute, so a session's time-out can never be changed: every session keeps its open time-out. The new VISA recovery shortens the time-out around a device clear and then restores it. The fake should accept that call, record it, and let a time-out change reach the simulated LAN link, so tests can check recovery timing.

Today each fake entry point records its call through Record and returns the injected failure or kSuccess. Sessions that map to a LAN link through LinkOf forward their work to the bus::lan functions, and the export table fills bus::visa::Functions with designated initializers. The recovery code calls viSetAttribute with kAttributeTimeout, setting recoverySeconds times 1000 before viClear and the entry's visaTimeout after it. With no such export, the fake cannot show whether that happens.

I'll add viSetAttribute with the library's signature, taking the value as uintptr_t. It logs the attribute in hex so the timeout attribute is easy to spot. Only when no failure is injected, the session has a link, and the attribute is the timeout attribute does it convert the milliseconds and call LanSetTimeout; other attributes are only recorded. Designated initializers must follow member order, and viSetAttribute is the last member, so it goes after viWriteFromFile. Tests should pin the recorded sequence viSetAttribute, viClear, viSetAttribute, and check that an injected failure leaves the link's time-out unchanged.